The resource-loading helpers (ResourceBitmap, ResourceIcon, ResourceIconBundle and the logo name constant) sit directly in the top-level kest namespace, next to unrelated names. They should be grouped under their own sub-namespace so that call sites read clearly and cannot clash with other kest names.

Today this header declares kLogoResource, ResourceBitmap, ResourceIcon with its default size of 0, and ResourceIconBundle straight inside namespace kest. Callers such as the about dialog just write ResourceBitmap(kLogoResource), which tells the reader nothing about where the call comes from. Other code already groups constants under names like maker::kCompany. I want kest::resources to follow that pattern. I am choosing a nested namespace rather than a prefix on each function because the names already carry "Resource", and the namespace keeps the declarations unchanged apart from their scope. The header comment that refers to kest::kLogoResource needs to say kest::resources::kLogoResource.

Changing the namespace in the header alone would break the definitions. The matching source file probably needs its namespace changed too, or the functions become undefined at link time. In wxAboutDialog the constructor, which already sits in kest, has to write resources::ResourceBitmap(resources::kLogoResource). Every other caller of ResourceIcon or ResourceIconBundle still needs to be checked and updated. Behaviour does not change: an unknown name still gives an invalid bitmap. The existing window tests only need to compile against the new names and still find a valid logo and valid icons.